When the application opens prompts during its start-up load, before the main window has been shown, the open-file dialog, the question asked after Cancel and refusal messages are placed relative to a window that still sits unshown at the screen's top left. They appear in a corner instead of in the middle of the screen. These prompts should open centred on the screen whenever the main window is not yet visible. They should still carry the application's window icon, and they should keep centring on the main window once it is showing.

Right now chooseOpenFile, showMessage and askChoice in QtUserPrompts hand their parent straight to the QFileDialog or QMessageBox constructor. Qt centres a dialog on its parent. During the start-up load the main window exists but has never been shown, so its geometry is still at the screen's top left, and the dialog is centred there. With no parent at all, Qt centres the dialog on the screen, and that is what I want in this situation on every platform.

I'll add a small helper that returns the parent only when it is non-null and isVisible(), and nullptr otherwise, and pass its result to each constructor. Keeping the parent and trying to reposition the dialog after it is shown would be fragile and would depend on the platform. Simply choosing not to parent the dialog lets Qt do the centring itself. Dropping the parent has one cost: the dialog no longer inherits the window icon. So a second helper copies parent->windowIcon() onto the dialog whenever a parent was passed, visible or not. A null parent has to stay a no-op in both helpers. A visible parent behaves as before, apart from the explicitly set icon, which should match what the dialog would have inherited anyway.

The tests should pin down all three paths (file dialog, question, message) against an unshown widget resized like the main window. Each test catches the dialog when it appears, records the centre of its frame geometry, and rejects it. That centre must lie within a few pixels, by Manhattan distance, of the centre of the screen's available geometry. Other callers that create dialogs directly, outside QtUserPrompts, probably still need a look for the same problem.